The TIFF metadata fuzz target does not yet cover georeferencing. The reader now keeps GeoTIFF's tags: pixel scale, tiepoints, transformation matrix, key directory, double and ASCII parameters, and GDAL's metadata and nodata strings. Today the fuzzer only confirms that reading them does not crash. It should also hold the georeference to the shapes GeoTIFF allows, keep it within the metadata bound, check that cropping or scaling it changes only the mapping, and check that it writes and reads back bit for bit. A bad georeference puts an image in the wrong place on the map.

The target reads arbitrary bytes as a TIFF and checks what the reader produced. It checks that the orientation is no higher than 8 and that any resolution is positive. It describes a profile if there is one, lists the metadata kinds and builds the EXIF blob. It then writes the result into a new TIFF in memory, reads that back, and compares the entries and the string tags. `m.Geo` is filled by the reader but never examined. A reader that kept a tiepoint with five values, or a key directory shorter than its own header, would pass unnoticed.

The reader treats georeferencing as one unit. If any georeferencing tag has the wrong type or count, or points outside the file, all of it is dropped, and the total is checked against the bound before anything is allocated. So whatever survives must have GeoTIFF's shapes, and I can assert them directly. `Bytes()` must not exceed `kMaxMetadataBlockBytes`. Tiepoints must come in whole groups of six. The transformation must be empty or exactly 16 values, a 4 x 4 matrix. A pixel scale must never have exactly one value.

The key directory must be empty, or hold at least its four-value header and as many values as that header claims. The fourth header value is the key count, and each key takes four values, so the size must be at least 4 + 4 × `GeoKeys[3]`. I widen that value to `std::size_t` before multiplying.

I also want to exercise the code that uses a georeference, since those paths index into the vectors. I call `Maps()` and `PixelIsPoint()`. I also apply a crop and then a scale, using small odd values for both so the arithmetic is not trivial. A move may rewrite the mapping's numbers but not their number. So the tiepoint, transformation and pixel-scale vectors must keep their sizes, and the keys, ASCII parameters and both GDAL strings must stay equal. I put all of this in one helper, `CheckGeo`, called next to the other per-field checks, so the sanitizers see every path once per input.

The round trip needs care. Comparing the double vectors with `==` would report a NaN read back as a change, yet a fuzzed file will happily carry NaNs in a tiepoint. I compare those vectors by their bytes instead: same size, then `memcmp` over size × 8 bytes. This needs `<cstring>`. I guard the empty case so `memcmp` is never handed a possibly-null `data()`. The key vector and the strings can use plain equality. The header comment gains a clause saying that georeferencing tags come back with the counts GeoTIFF gives them.

Coverage depends on the seeds. The seed builder now writes two georeferenced images in each byte order and layout. The first is a north-up UTM image with scale, one tiepoint, PixelIsPoint in the keys, double and ASCII parameters and GDAL strings. The second is rotated, with a matrix and two tiepoints. These should all pass `CheckGeo` and the round trip unchanged, which pins the happy path. Mutations of them then probe truncated directories, key counts larger than the directory and wrong types, which the reader has to reject as a whole.